Several LISP function areas each keep their own private copy of the same small routine. It reads an entity's type or another text group out of a result-buffer chain, and the copies go by names like EntityType, TypeOf and TextOf. They do the same thing under different names, and they can drift apart. The entity-reading file should stop keeping its own copy and use the shared result-buffer helpers instead, with no change in behaviour.

In this file, EntityType() looks up group 0 in TheEntityCursor().data. It returns the group's string, or an empty HostString when the item is missing or has no string. Two places compare that result. GroupTransformSource checks for "DIMENSION" to send points other than 11 to the world system. AnswerItem checks for "MTEXT" to skip the UCS angle conversion when reading from the start. The picking, drafting and side-database files carry the same helper as TypeOf, EntityType and TextOf. I am moving one general version into the shared, header-only helpers next to FindItem: ItemText for any chain and group, and an EntityType(AdsName) built on top of it. That header now needs the entities include.

Here I call ItemText(TheEntityCursor().data, 0) directly rather than keep a zero-argument EntityType. A local EntityType() with no arguments would overload the shared EntityType(const AdsName&) in a confusing way. The cursor data is already a chain, so ItemText fits. The module-wide lisp_functions header is being split per area, so I switch the include to vok/entities/lisp_functions.h and add arg_reader.h, since ArgReader is no longer pulled in indirectly. The edge cases stay the same: a missing group 0 or a null string still gives an empty string, and neither comparison matches. A test should check that dimension points other than 11 still come back in world coordinates. It should also check that MTEXT angles read FromStart are not converted to the UCS, while those of other entities are.